The per-application settings store assumes that whatever sits at an application's .ini path in the config folder is a regular file. If a folder or a named pipe is there instead, reading a setting can hang, because opening a pipe waits for a writer. Saving may put a new file in its place or leave stray files behind. The store should treat anything that is not a regular file as a missing file. A read should return nothing at once, and a save should write nothing and leave the existing entry and the folder untouched, so the program never freezes.

Today the store reaches an application's file through `IniSettingsStore::FilePath(app)`, under `XDG_CONFIG_HOME` in an "Orvella" folder. It probably opens that path for reading without first checking what kind of entry it is. For a FIFO, a blocking read-only open does not return until some other process opens the write end, so `GetSetting` freezes the caller. For a directory the open probably fails. Whether the current code then returns empty, or whether `SaveSetting` goes on to write a temporary file and rename it over the path, still needs a look at the implementation. A rename would destroy the FIFO, and a failed rename onto a folder would leave a temporary file lying around.

I want one clear rule: before reading or writing, check the path. If an entry exists and is not a regular file, a read returns an empty optional and a save does nothing. The other option is to open the file non-blocking and handle errors afterwards. That still touches the FIFO, and it does nothing for the save path, where the harm is replacing the entry or leaving debris. A kind check up front covers both paths the same way. The save side has to check before creating any temporary or lock file, not after, or leftovers appear. When nothing exists at the path, the normal create-and-write behaviour must stay as it is, which the existing test of texts per application already covers.

The test needs to fail cleanly rather than hang when the bug is present. So I run each call on `std::async` and wait up to five seconds. If it has not finished by then, I open the FIFO's write end myself so the stuck open returns, join the task, and report failure. For the folder case that release open simply fails, which does no harm.

Per application, one with a directory at its name and one with a FIFO, the test should pin down several things. The read must return quickly and yield nothing. The save must return quickly. The path must still not be a regular file afterwards. No file matching "*.ini*" may appear in the folder. Finally, the FIFO must still be a FIFO according to `stat`.